The window thread's key-message slot can be emptied. Key-downs, key-ups and characters arriving after that, such as those arriving while the program's exit handlers run, are silently dropped. The keyboard part's handler should receive every key message for the whole life of the program.

Today KeyboardContext keeps an atomic CharMessageHandler that starts as &MsgHandler. SetCharMessageHandler stores into it with release ordering, and the accessor loads it with acquire ordering. The comment says the core installs or empties it. SendKey then null-checks the result and skips the message when the slot is empty. The keyboard context is deliberately never destroyed, because the window thread may still queue a key during exit handlers. So emptying the slot buys nothing and only opens a window where messages are lost. The only handler ever meant to sit there is MsgHandler.

I could keep the setter and just refuse null. But nothing else is ever installed, so I'd rather drop the atomic field and the setter and have CharMessageHandler() return &MsgHandler. SendKey can then call it without the null check. The header comment should say the slot is never emptied and explain why. Any core code still calling SetCharMessageHandler, probably at init and shutdown, needs a look and must go. A test should pin down that CharMessageHandler() always returns MsgHandler, both before initialisation and after shutdown. It should also check that a key sent after the layer shuts down still reaches the key queue, which MsgHandler probably feeds.